The status display prints text that comes from other processes and other machines without cleaning it. This includes node names, modes, versions, job labels, commands, lock names and "unreachable" error messages. Escape sequences, carriage returns or embedded newlines in that text can act on the user's terminal or fake a line that looks like kilnet's own output. The local and remote status renderings should show such text with control characters visibly escaped, and every rendering should end with a newline.

The local and remote status functions in render build their output straight from StatusReport and JobInfo fields. Each piece of that text came from somewhere else: the node's reported name, mode and version, job labels and commands, the waiting_for entries, and the error string of an unreachable remote. A label holding ESC[2J, a command holding "\nkilnet: n1 finished: exit 0", or an error holding "\x1b[K" is written to the terminal as it stands. Elsewhere, node stderr is being escaped into forms like \u{1b} and \r, so I want the status view to use the same visible escaping rather than silently dropping characters. Dropping them would hide what the node actually sent. Each field should be escaped where it is interpolated, and the separators render itself adds, such as the trailing newline, should be left alone.

The test needs a report whose every external field carries a hostile character: OSC title sequences, CSI, \r, \n followed by a fake "kilnet:" line, and a lock name with colour codes. Across local output, remote output with a report, and remote output with an error, it should assert that there is no ESC, no CR, no newline directly followed by "kilnet:", and that the text still ends with a newline. It should also pin exact strings: the building line showing "lab\u{1b}[2Jel" with "make\nkilnet: …" written as a literal backslash-n, and the unreachable line "far (ssh far) · unreachable: a\nb" with the newline escaped.